In the UserImport table test, some checks are skipped entirely when a row's condition fails, so they leave no trace in the report. I'd like every row to always run the same assertions, with failures tagged by the refusal text, so the loop is uniform and easier to diagnose.

In the loop of RefusalsNameTheirTextAndRow, two checks are wrapped in plain if statements. The text is compared only when the expected text is non-empty, and the users list is checked only when the expected kind is not ImportCheck::Ok. When the guard is false, no assertion runs at all. The text comparison also carries no failure message, unlike the kind and row checks beside it, which stream t.c.text. A conditional assertion inside a gtest loop is easy to misread, and any failure in it says nothing about which case broke.

I'll fold each guard into the assertion as an EXPECT_TRUE over a disjunction: expected text empty, or actual equals expected; kind is Ok, or users is empty. Only the text check gets t.c.text streamed after it. The accepted and refused outcomes stay the same, but every row now executes all four expectations. The catch is that EXPECT_TRUE prints less than EXPECT_EQ on a text mismatch, since it won't show both values. Streaming the actual text partly makes up for that.